When a script saves a book many times within one second and the keep rules thin the history as it goes, later versions can take a name that thinning has just freed. Those names sort as older, so the newest save looks older than the versions it follows. Versions saved in the same second should keep their order.

Right now MoveIn tries attempt numbers from 1 upward and takes the first free name for the saved second. Once Thin deletes the oldest versions of that second under rules like last = 3, low attempt numbers become free again. The next save then lands below versions it actually follows. I could keep deleted names reserved somewhere, but the simpler fix is to use the history we already read. MoveIn receives the versions, finds those whose name starts with the attempt-1 name for that second, and begins at one past the highest AttemptOf among them. It still scans for a free name from there, up to kMaxAttempts tries, so a name taken on disk is still skipped. I should probably check that the attempt-1 name cannot be a prefix of another second's names.

StageAndMoveIn and both callers, KeepVersionBytes and KeepVersionFile including its copy fallback, need to pass the versions list through. The test saves six times at kNoon with last = 3 and days = 0. It expects the listed names to be attempts 6, 5 and 4, and attempt 6 to hold the last bytes written.